The dialog tests repeat themselves. The same file-name alert (OK reading the text field, Cancel, one field) and the same delegate-capable host that records picks and cancels are written out separately in the portable dialog tests and in the GTK dialog tests. Several tests also assert the same facts that other tests already own, such as action order, picker settings, the delegate pointer and the "audio unit not initialized" warning lines. I want one definition of each fixture and each fact asserted in one place, so a change in behaviour breaks one test rather than several.

Today the portable dialog test file defines two things in its own anonymous namespace. One is `PickingController`, a `JournalController` that is also a `UIDocumentPickerDelegate` and notes "picked …" or "cancelled". The other is `fileNameAlert(journal, defaultName)`. The GTK dialog test has its own `Picking` class, which differs only in noting a URL count, and a `makeAlert` lambda that builds the same alert inline. This is two copies of one fixture. If the editor's prompt changes, both must be updated in step.

I plan to move both helpers into the shared controller test support, probably `ui_controller_support.h`, which both files already include. That lets me drop the `UIAlertController.h` and `UIDocumentPickerViewController.h` includes here and in the GTK file, so the support header has to pull them in. The GTK fixture then holds a `PickingController`, and its `makeAlert` becomes a one-line call to `fileNameAlert(journal, "Preset 1")`. I still need to check that the GTK assertions never relied on `Picking` noting a count, since the shared class notes paths instead.

Next are the duplicated assertions. The first alert test checks action count, titles, styles and the placeholder. Those are properties of how the helper built the alert, not of presentation. I am keeping only the one fact the presenter path depends on: `cancelAction()` is `actions().at(1)`. The two-step check of `presenter->alerts` (size, then element) becomes a single comparison against a vector holding just `alert`. In the picker test, the "settings" block and the separate `folders` block shrink. `picksFolders()` being false stays there. The folder case, true for `public.folder`, moves to the one place a folder picker is already built. Along the same lines, the editor tests stop re-asserting action count, titles and the picker's delegate pointer. The meter test stops pinning the two warning lines, because its trace says the binding test owns that message.

Some tests can also be merged. `DismissingFromCodeClosesAnAlertWithoutAnswer` becomes a final scoped block inside the first alert test. It replaces the trailing `runUntilIdle` plus "presenting controller was never covered" check. The new block presents a second alert, dismisses it from code, and expects no pending answer, a refused `press("OK")`, an empty journal and "close alert File name" as the last presenter event. The two no-presenter tests, one for alerts and one for pickers, merge into `WithoutAPresenterAlertsAndPickersAreCancelledWithALine`. Each case gets its own `SCOPED_TRACE` so a failure still says which one broke.

The merge brings edge cases. The dismiss block reuses the test's presenter and journal. It depends on the journal being empty when it starts, which the preceding out-of-range `press(7)` block already asserts. It then checks `events.back()`, not a full list, so earlier events from the first alert don't matter. In the no-presenter picker case, stderr capture has to begin just before `runUntilIdle`, as it does now. That way only the picker's "no dialog presenter; the picker was cancelled" line is captured, not anything printed by the alert cases before it. The journal should read exactly "completion" then "A.cancelled". The order matters: the completion runs first and the cancellation reaches the delegate after.

Whatever I merge, the tests must still pin the same behaviour. An alert's completion runs before the presenter sees it. A dismissal from code closes it without an answer. A picker without a presenter cancels with one stderr line and leaves nothing presented. Multiple selection delivers every URL in one call after the picker closes. The single-URL fallback still reaches delegates that don't override the plural form. Each of these should be asserted in exactly one test.